Two problems with conversion output. First, every output is written straight under its final name. A failed or interrupted run can leave a half-written file that looks finished, and a task queued later can claim the same name. Outputs should carry a temporary name while they are written and take their final name only once they have been checked. Second, in a merged item each file loses its own crop, clip and effects. Each file should keep them, and when the profile keeps no picture the run should refuse with a clear message.

Today `QueueOutput` passes `output.FileName` straight to `transcoder_.SetOutputFile`, so the engine writes to the final name from the first byte. I plan to copy the options, swap in `PartFileName(output.FileName)`, and give the engine that copy. Because the engine creates the file at that point, the name is taken on disk, and tasks queued after this one will not pick it. If `SetOutputFile` fails, the engine may already have created the empty part file, so I remove it with `RemovePartFile`. I still push the final name into `lists_.MergeTemp`. The cleanup and keep steps elsewhere derive the part name from it: the merge command's temporary-file destructor probably needs to remove both names, and the GUI run probably needs to track and remove the queued part files on early exits. Those places still need a look.

In `QueueMergedItem`, each child's output is currently built from `item` alone, with only the source size and pixel aspect copied over. The file's own clip and crop never reach the engine. I plan to build from a copy of `item` with `CopyClipAndCrop` from the child. When the child has `EffectOn`, I also apply `CopyEffects` and set the copy's `ID` to the child's, so the frame hook finds the file by the output's tag. I still pass `item` to `QueueOutput`, so the entry-ID and merge bookkeeping stay as they are.

The first pass has to refuse a merge whose profile drops the picture while a file has crop or effects. For that I'm adding `Refuse`, which sets both `lastError_` and `warning_` and then calls `Fail`. Tests should pin down three things: queued output names are the part names, a merge of a cropped and an uncropped file keeps each file's crop frame for frame, and outputs take their final names only once kept.